When the service stops listing a space, this device loses its name for it, even though a run has already left that name in the space's working folder. The name kept there should be readable again for that case. A missing marker, an empty one, or one that is not valid UTF-8 should count as no name instead of as a garbled one. Separately, the rclone arguments for a run and for its dry run should no longer depend on the engine's configuration path, because whatever runs rclone supplies that configuration.

Today the working folder of a space holds several markers, and `check_markers` writes them, one of them being the name marker `kNameMarker`. Nothing reads that name back. When the service no longer lists a space, the space's name is gone for this device, although the marker still holds it. I want a read-only query over the engine and a space id that returns the kept name or nothing. It goes in the bisync run header next to `has_listings`, because it reads the same working folder that those helpers manage.

The main judgement is what counts as a name. A marker that was never written means the space never ran here, so the answer is nothing. A marker that exists but is empty, cannot be read, or is not UTF-8 must also give nothing rather than an empty or broken string. Otherwise the caller would show a blank or mangled name where it should fall back, and "no name" is the answer the caller can act on. I will not try to repair invalid bytes. A name that has to be guessed is not the space's name.

The other part of this work moves the rclone configuration out of argument building. Today `bisync_args` and `preview_args` take the `Engine` only to append `--config` with `engine.gen_conf`, and the gate listing, the remote `mkdir` and the preview each call `run_rclone` with that flag spelled out. The run also spawns rclone itself through `rclone_spec` and `spawn_process`. I am routing all of these through `engine.runner`, with `run` and `stream`, so the configuration is added in one place. That makes the engine parameter dead weight in both argument builders, and dropping it leaves the arguments a function of the space and the tuning alone. This matches the header comment that a preview must never drift from the run. While I am there, the status-plus-last-lines failure text is built by hand in the gate and the preview. I am replacing that with `rclone_failure_text`, and `bisync_failure_text` will take an `ExitStatus` rather than a pre-described string.

Other callers of `bisync_args` and `preview_args` have to drop the engine argument too. The existing `RunAndDryRunShareTheirArguments` test is one of them. Its assertions remain unchanged: the first five arguments are `bisync`, the local path, the remote, `--filter-from` and the filter file, it checks `--max-delete 0`, the resync and `--force` cases, the excluded `/a\*b.txt`, and `--modify-window 2s` in both run and preview. Only the calls change. Whether any remaining test expected `--config` among these arguments still needs a look.

The new test should use `LocalSpaces` and a space `s1`. Before any run, with no working folder, the query gives nothing. After creating the working folder and a successful `check_markers`, it gives the space's name as the environment knows it, "Espaço s1". That string is non-ASCII on purpose, so a correct UTF-8 round trip is exercised. Then I overwrite the marker with an empty string, and then with text that carries an invalid byte, "nome \xff". Both must give nothing, and the test should stream the offending content into the failure message so I can tell which case broke.

I will keep the test next to the marker-trimming test. It depends on `check_markers` being the thing that writes the name, and if that ever stops, this test should be the one that notices.